The command-line tool can read and write letters and the PAUSE/GAME OVER words in a ROM image. It cannot share those edits as an IPS patch, so users have to pass whole 2 MB images around or use a separate tool. I want an `ips` subcommand with two actions. `create` takes an original image and a modified image and writes an IPS patch with `-o`. `apply` takes an image and a patch and writes the patched image with `-o`. Bad input must be refused with clear messages, and nothing may be written when a patch does not fit the image.

The CLI dispatches through a table of subcommands: extract, import, words and others. Each one is a function taking the argument list, and usage problems are reported through UsageError. There is no way to produce or consume IPS patches, which are the usual way to distribute ROM edits. So I need an `ips` entry in that table, a declaration next to `words`, and the handler itself. Its first positional argument picks `create` or `apply`. Anything else is a usage error, exit status 2, with a message that names the bad word, such as: create or apply, not "merge".

For `create` I compare two images byte by byte and emit records for the differing runs. The two files must be the same size. Otherwise I fail with status 1 and state both sizes, grouped with commas, matching the existing size messages ("The original image is 2,097,152 bytes and the modified one 42 bytes"). For the words edit, the expected patch is a single record at offset 0x00CC60 of 5 bytes, followed by EOF. That pins down the header, the 3-byte big-endian offset, the 2-byte length and the trailer exactly. For `apply`, the patch must start with the IPS header; otherwise I report "This is not an IPS patch". On success I print the image size and the count of bytes that actually changed, for example "2,097,152 bytes, 5 changed".

Records that reach past the end of the image need care. I could grow the image the way some IPS tools do, but this tool works on fixed-size SNES images. Growing one silently would produce something the rest of the CLI calls "not a ROM image". So I validate every record against the image length before building any output, and fail with status 1 without creating the -o file. I also refuse an output path that is one of the inputs ("is the file being read"), so a mistaken -o cannot clobber the source. A missing -o is a usage error: "Give the file to write with -o FILE."

I have not yet decided how to handle RLE records, whether to split runs longer than 65535 bytes, and how to avoid an offset of 0x454F46 being read as EOF. Apply should handle RLE. Create can stay with plain records, split at the length limit. I still need to check how the other subcommands resolve "@name" paths and check output paths, and reuse that.

The tests should cover the error table (bad action, missing -o, size mismatch, non-IPS file, output equal to input) and a round trip. The round trip uses `words --set-pause STOP_` on a copy, creates the patch, checks its exact bytes, applies it back to sample.smc and compares the result to the modified copy. A patch with a record at 0x3FFFFF of length 2 must be refused, must leave no output file, and must leave the sample image untouched.